On sheets anchored by printed text, a page printed or scanned slightly off the template's scale can get its origin placed a few pixels wrong. On a sheet whose bubbles each carry the option's letter just above them, the letter's ink pulls every printed box's centre upward. The boxes' fit then moves the origin by that amount, so marks are misread and blocks are cut short. The 104% rendered page also still lands about a pixel and a half off. On a scaled page, the origin should come from the text alone and be accurate to within a couple of pixels. Pages at the template's scale should be read as before.

Today the origin starts from the text match's `matched` point. If the turn moves a block far enough, I turn `matched + m_scale.originShift` and round it. After that, on each axis whose `basisX`/`basisY` is not `ScaleBasis::Boxes`, I add `(1 - scale) * geometry.patchShift` rounded to a pixel. Later, when the scale is readable and the anchor is not a black rectangle, I add `m_scale.originShift` again. That shift comes from the printed boxes' fit. Two things go wrong. The boxes' fit assumes their ink is centred on the bubbles. Letters printed above every bubble break that assumption uniformly, so the fit reads the scale correctly but shifts the origin. The text correction is also coarse: `patchShift` is the centre of a bounding box taken to a whole pixel, and it is rounded again after turning.

My plan is to let the text alone place the origin. The locator should report the mean of the matched points the affine estimate keeps, on both the page and the template. Many points place a mean to a fraction of a pixel. Off scale, the origin becomes `searchedFrom + pointsMean` minus the template-side `patchMeanShift` scaled by `m_scale.x` and `m_scale.y`. At unit scale I keep `matched`, so untouched pages read exactly as before. When the turn is applied, I turn this sub-pixel point and round once at the end. I considered keeping the boxes for axes they measured, but that is the very offset that the letters corrupt. For rectangle anchors nothing changes: the block's centre already places the origin, and the doubts are zeroed there as before.

Edge cases: if the inliers vector doesn't match the points, or keeps fewer than 3, the mean should fall back to all the points. The means have to be in the clipped search area's coordinates so that `searchedFrom` brings them onto the page. The old `originShift` addition in the readable branch goes away. Whether `originShift` is still needed elsewhere needs a look. The comment on origin doubt still describes the text match's accuracy, and I should re-check it against the new origin.

The locator's comparison test must also compare the two new geometry fields. The known limit for the 104% rendered page should be dropped, since it ought to pass now. The renderer needs an option to print letters above each bubble. A new test should render such a page at several uniform scales and at several scales along the feed only. On every scaled row the origin should fall within two pixels, light marks low on the page should read as marked, and blocks should be cut whole. The untouched row should read at exactly 1 from the text match's origin.